The gateway's command-line handling has its own private scheme for run, help, version and error outcomes. That scheme is separate from the shared command-line convention the other tools follow. As a result, the gateway can drift from them in exit codes and error-line format. Bring it onto the shared convention: a bad value exits with 2 and prints one newline-terminated line naming the value, help and version exit 0, and a good command line runs.

Right now main calls ParseGatewayCommandLine and switches over GatewayCommandLine::Outcome. Error prints "brisklet-gateway: " plus the text and returns 2. Help and Version put the text on stdout and return 0. Run falls through and reads line.options. That duplicates what the shared CommandLine header already expresses, and it keeps a gateway-only struct alive. The header now declares ParseGatewayOptions, which returns a CommandLine::Outcome and fills a GatewayOptions passed by reference. So main can hold a local options, hand the outcome to Proceed with an exitCode, and return that code when Proceed says not to run. After that, options.link and options go to InstallLinkBackend and the Gateway constructor instead of line.options.

I don't keep the switch in main, because then every tool repeats the exit-code mapping. Printing the error line and the help text becomes Proceed's job, so main stops formatting them. The tests need reshaping. A good line asserts outcome.run. A bad line asserts not-run, exitCode 2, the value named in outcome.error, and a single newline at the very end. I'll add an unoffered serial rate as another bad row.